The fitting window can lose an operator's band work without warning. When Apply refuses a value, the box snaps back to the factory default instead of what the band last held, so the screen, a later save and Coeff. Trans name a band the aid was never given. File load, Measure file load, switching the Left/Right radio onto a prescription, and Graph Clear overwrite typed bands unasked. Closing gives no sign of unsaved work. A failed Coeff. Trans does not warn that the window reopens with default bands. Typed or partly sent settings should be kept, or asked about first.

Today OnApply answers a refused value by writing EqDefaultBand(k)'s FC, Q or GAIN back into the offending box. After a load, a prescription or an earlier Apply, that default is not what the aid holds, so the box shows a value the aid never got. A save or Coeff. Trans would then carry it. The replacing actions are just as blunt. OnBnClickedFileLoad, OnBnClickedMeasureFileLoad, OnBnClickedGraphClear and OnBnClickedEarSelect all overwrite band texts without looking at them. OnClose asks only the generic quit question.

The root cause is that the window keeps nothing about the bands except the texts in their boxes. It needs two separate memories. One is what each band held before typing: the value last applied, sent by Coeff. Trans, loaded, prescribed, or the opening default. The other is a baseline of what was last loaded, saved, prescribed or reset, so it can tell typed work from work that is safe. I keep both in a small window-free record, EqBandRecord, so the rules can be tested without dialogs. Beside it I need a flag for a Coeff. Trans cut short after frames began to go out. In that case the aid may hold part of the new setting, and the bands must count as unsaved until they are saved or replaced. I pick the restored texts per check in a free function. Checks the maths cannot pin to one value, such as Unstable, keep every typed text, as the current comment already says.

The feeding points are these. Apply records the band with Hold once it passes. Coeff. Trans records every band after its checks pass, and the upload note calls NoteUploadCut when a write fails after one has succeeded. File load and ShowPrescription call Replace on the bands they fill and clear the cut flag. ResetFitting resets the record. File save must only mark Saved when the write succeeds, so a failed write now has to return early.

For the questions, each action asks only about the bands it will replace. File load and Graph Clear replace all bands in kEqScreenOrder. A prescription touches bands 6, 2, 4, 5, 1 and then 7 and 8, and I name that set once and reuse it for the existing peak loop. An ear click only replaces bands when an audiogram is loaded and holds that ear (m_audiogram.Complete). If the operator says No, the radio must go back to the ear it showed. The handler therefore takes the ear as an argument, and I track m_nEar, which ResetFitting sets back to 0. The close prompt switches to an unsaved wording when BandsUnsaved() is true. The cut-upload text also gains a line telling the operator to save before closing, because the window opens again with the default bands.

There are edge cases. An upload cut counts as unsaved even if no box differs from the baseline. A typed but unapplied value still counts as typed, because Typed compares against the baseline and not the held value. Measure file load asks before the file dialog, so cancelling there costs nothing. The header needs the record include, <span>, ShownBands, ConfirmReplace and the new ear signature.

Tests should pin these down. A refused Apply gives back the held value for each source (applied, Coeff. Trans, loaded, prescribed, default), sends nothing and leaves the lamp alone. The replace prompts appear, with their captions, only when the affected bands hold unsaved work, and a No on the radio restores the previous ear. A link that dies partway through Coeff. Trans makes the close question warn, and a later save or load clears that warning.